The verify test that checks only real damage marks a data set damaged has a googletest expectation guarded by an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and may break it where warnings count as errors. The test should compile cleanly and behave the same.

In OnlyRealDamageMarksADataSetDamaged, when c.opens is true, the test expects dm_->AccDatInConnection(1, "", true, folder) to hold, and streams a message after the expectation. The guarding if has no braces. EXPECT_TRUE probably expands to an if/else of its own inside googletest, so a bare if in front of it leaves an else that could bind to either if. GCC and Clang flag this with a dangling-else warning. The code still does what was meant, but the warning is noise, and it may stop the build if warnings are errors. This is worth fixing now because the suite is growing around a new list command.

The fix is to put braces around the body. Rewriting the check as a conditional inside one EXPECT would hide which part failed. Dropping the message would not help either, because the warning comes from the macro itself. The test logic stays the same. The IniValue status check and the disconnect still run for every case, so nothing new needs pinning down. A clean compile with no warning is the measure. Other unbraced EXPECT or ASSERT calls under an if in the test sources probably deserve the same look.